The text-form exporter already knows how to lay out each piece of a configuration as JSON: the general info, the structure block, parse rows and fields. But all of that lives privately inside the exporter. The planned `recaster-cfg show --json` view needs the same layout, plus ids and names added on top. Today that view would have to copy the exporter's field names and ordering, and the two would drift apart. What is wanted is for other JSON views to reuse exactly the exporter's per-piece layout. The exported text must not change.

Right now the exporter builds its JSON from a handful of helpers in an anonymous namespace. Rows turns a parse-row array into a JSON array, and the caller chooses the first key. Structure renders a CCfgDFSInfo. Field renders one CCfgField, with its alternate targets sorted and its parse formats nested. Fields and Database assemble the larger pieces. The general block is not a helper at all. ExportConfig builds it inline from a local reference `g`, with title, comments and flag. None of these can be reached from outside this file.

The need is `show --json`. It wants each part of a configuration in the same shape the text form uses, with its own ids and names layered on. If it re-derives that shape, any later change to the text form, such as a renamed key or a reordering, silently splits the two views. The simplest fix is to make the per-piece builders public and name them clearly. I'll call them GeneralJson, StructureJson, RowsJson and FieldJson. They get declarations in the header under recaster::textform, and the header needs `<array>` because RowsJson takes the std::array of ParseComponentRow. I close the anonymous namespace above them, then reopen it for Fields and Database. Those two stay private, because they encode whole-document choices, like nesting subfields under the previous top-level field. The show view will probably want to present those differently. I also pull the inline general object out into GeneralJson, so it is shared as well. ExportConfig then just calls it.

I could instead expose ExportConfig's output and have the show view pick pieces out of it afterwards. That is awkward, though. The show view needs to attach ids per field and per database. Matching them back to array positions in the exported document would be fragile. Exposing the small builders gives callers the pieces directly.

There are some edge cases to document. RowsJson's `first` argument is "kind" for a database's parse info and "component" for a field's parse formats. The header comment should say so, since callers must pass the right one. FieldJson renders one field without subfields; nesting is done only by the private Fields. That also needs to be stated, or a caller might expect the subfield tree. The renamed helpers still need to be called correctly inside Fields, Database and the parse-format loop in FieldJson.

Nothing else in this file changes behaviour. The keys, their order and the sorting of alternate targets and parse formats all stay as they are. So ExportText output should be byte-identical. The show command itself is a separate change; I still need to check how it will include this header.

For tests, I want the existing round-trip or golden tests for the text form to pass unchanged, which pins down that the export is the same. I'd add small tests that call each public builder directly. GeneralJson should give exactly title, comments and flag in that order. RowsJson should use the given first key. FieldJson applied to a field that has subfields should produce no "subfields" key. And equal maps built in different insertion orders should give equal text.